Uploading a dependency archive, whether to import it or to diff it against what is installed, freezes the whole emulator for every other client. The server-wide lock is held while the multipart form is read, the archive is unpacked and inspected, and the bytes are written to storage. A large node_modules archive can take a while, and every unrelated request waits for it. Uploads should no longer block other clients. Malformed forms should still get a 400, and a form made of very many parts should be refused rather than buffered piece by piece.

Today `importDependencies` and `diffDependencies` take `mu_` at the top and keep it to the end. So `uploadedFile`, which relies on httplib's own multipart parsing via `is_multipart_form_data` and `get_file_value`, runs under the lock. So does `readUpload`, which unpacks the archive. On the import path, both `putBlob` calls also run under it, and they store the archive and the optional package.json under names built from the app id and a fresh `objectID()`. None of that work touches `state_`. Only the final bookkeeping needs the lock.

I plan to take the lock briefly at the start, only so `accessibleApp` can refuse a caller who may not see the app before I spend any effort on the body. Then I release it, parse the form, read the archive and store the blobs. After that I take the lock again and call `accessibleApp` a second time. The app may have been deleted, or access revoked, while the upload was being processed. Keeping the `json*` from the first check across the unlocked stretch would not be valid. The second lookup also gives me the app id I need for `state_["dependencies"]`.

Storing outside the lock means a blob's name can no longer come from the pending record built under the lock. `putBlob` now takes only the bytes and returns an optional id, which is probably derived from the content. Once the pending record actually refers to a blob, I call `holdBlob` on it, so reference counting knows about it. If the package.json write fails after the archive was stored, I drop both ids and answer 500. The archive blob then exists with no reference. Startup now calls `countBlobRefs` and `sweepBlobs`, so such leftovers are probably collected there, but I still need to confirm that. `removeUpload` of the previous pending upload, and the consumption of `fail_next_dependencies_`, stay inside the second locked section.

The listener now gets a body check and hands a multipart form to the route unparsed, with the original content type under `kFormTypeHeader`. `uploadedFile` therefore takes the boundary from that header with `HeaderParam` and calls `ParseMultipart` on `req.body` with a cap of `kMaxFormParts`, which is 16. A real upload has one or two parts, so anything much larger is refused instead of being split into many separate buffers. The first part named "file" supplies the filename and body, and its body is moved rather than copied. Three cases all end in the same 400 "BadRequest" message as before: a missing boundary, a parse failure (including exceeding the cap), and a form with no "file" part.

`diffDependencies` gets the same shape. It checks access, then reads the upload without the lock, then locks and looks the app up again before comparing against `installed`. It stores nothing, so it has no blob handling.

Tests should cover several things:
- A form without a boundary, one with no "file" part, and one with more than 16 parts each get the 400 "BadRequest" answer.
- A normal import still records `file_name`, `packages`, `blob` and `package_json_blob`, and the diff still reports added, deleted and modified packages.
- An app deleted between the upload starting and the final lock is answered by `accessibleApp` rather than written to.
- Replacing a pending upload releases the old blobs.
- If possible, a slow upload does not delay a concurrent unrelated request.